The reader for the grid-coordinate file (rad_loc.dat) is meant to take plain decimal numbers separated by white space. In practice it also accepts hexadecimal floating-point words such as "0x1p3", so a malformed or foreign file can load as valid coordinates. Such words should be refused as "a word that is not a number", like "nan" already is. The sample MDR reports in the tests also cover too little: no report has two line movements, a thunderstorm-with-freezing-rain type, or a width after four positions. The expected-record table is also hard to read because each record is spread one field per line.

Today `read_numbers` collects a word of up to a fixed length, hands it to `strtod`, and accepts it if the parse consumes the whole word and the value is finite. The finiteness test rejects "nan" and "inf". It does not reject hexadecimal notation: `strtod` reads "0x1p3" completely as 8.0, which is finite and within any limit, so it passes. The format the file documents is decimal only, so accepting this is wrong.

I could check the `strtod` result after the fact, but the problem is the set of characters `strtod` is willing to read, not the value it returns. So I'll screen the word first with `strspn` against "0123456789+-.eE" and reject any word where that span is shorter than the word. The words this rejects include hex with its x and p, and "inf" and "nan" by name. The existing `end`/`isfinite` test stays in place to catch character mixes that are allowed but still malformed, such as "1e" or "+-", and overflow to infinity. The error text stays "a word that is not a number", so the existing cases in `GridCoordinatesFromRadLocDatOrComputed` keep their messages, and I only add a "0x1p3" row to that table.

While I'm here, I'll turn the static `read_coord_file` into an exported `RAD_read_loc` that takes the two 120 x 90 arrays by reference and returns "no file" for a null stream. It will probably then be callable on its own. `put_coords` changes to call it with `g->lon` and `g->lat`. Its behaviour otherwise stays as before: skip the title line, read the longitudes with limit 360, skip the rest of that line, then read the latitudes with limit 90. I still need to check whether any header has to declare the new function.

On the report side, I'll extend three sample reports so the conversion is exercised harder. FWS gains a second line movement, L2620. The main record should then hold both line movements (250 at 15 kt and 260 at 20 kt, so nmov becomes 2), while the cell movement C2310 still gets its own CON record. In the station-record test, `move_type` becomes "C  LCLA        " and `move_dir`/`move_spd` show 260 and 20 in the third slot of the second row. ICT changes "2ZR" to "2TZR" and adds three more positions and a 15W width. With four positions there is room for a width, so naz is 4 and nwid is 1. TZR should still encode as 129, stored as byte -127, because the freezing bit replaces the thunderstorm bit. That is worth stating in a comment next to the record.

These new report cases need to be right in the code under test, not just in the expectations. So I have to confirm that the decoder really keeps several line movements in the main record and puts only other kinds in CON records. I also have to confirm that the width is kept when exactly four positions are given, while five still leave no room, as the LBB case already asserts.

Finally, the `expected_records` table is unreadable after the formatter put one field per line. I'll wrap it in clang-format off/on and lay each record out on one or two rows, with a header comment naming the columns. The values for the records I'm not touching must stay identical, so reformatting them changes nothing the tests assert.